The tracks dialog, like the watermark, trim and crop dialogs, edits the file list directly. It picks the target rows itself (the current row, or every checked row) and writes the audio/subtitle track choice into each row's record. This duplicates the same row-selection and write logic across dialogs. Storing a track choice should go through the shared file-list model, which decides which rows change and reports them back.

Right now TfrmTracks keeps a raw TFileList pointer in list_. In btnOkClick it checks that the list is non-empty and the describer is idle. If "apply to checked" is on, it collects every checked row. Otherwise it takes row_, but only when row_ is within 0..Count()-1. It then assigns Choice(all) to Record.Tracks for each collected row and emits TracksStored with those indices. The watermark dialog repeats the same loop almost line for line. The trim and crop dialogs also reach into rows directly. I want that selection and mutation to live in one place. I'll change LoadRows and Execute to take a TFileListModel and keep rows_. For reading, LoadRows can still pull a const TFileList from rows.List().

In btnOkClick I'll keep the describer-busy guard so nothing is stored before the tracks are known. The dialog then asks rows_->ApplyTracks for either the current row or the checked rows, and the emitted list comes from the indices the model reports as changed. The empty-list and out-of-range checks now have to hold inside the model: an invalid row_ or an empty list should change nothing and produce an empty list. Tests should cover both modes, an unchecked current row, a row_ of -1, and an empty list. Callers of Execute need updating to pass the model.